When the tool reads a text grid from a FIFO whose writer has sent everything but keeps its end open, the tool should finish as soon as it has the values it needs. It should not sit waiting for the writer to close. Today the only check for this exercises the text reader on its own. The requirement should instead be pinned where users meet it: a full run given a FIFO as input.

The FIFO identity test already drives a full run with the FIFO named as both input and output. Its writer sends the first four bytes, waits until they have been read, then sends the rest of the grid and closes at once. Because it closes straight away, the test cannot tell a run that stops after the values it needs from one that reads on to end-of-file. The text-reader test that did check this talks to `TextReader` directly, so it proves nothing about the path the tool takes. That path recognises the grid by its first four bytes and then opens the file again. I'd rather keep one check at the level users see than a unit test tied to the reader's calls, so that unit test goes, along with the includes only it used.

In the identity test, the writer now flushes after the rest of the grid and keeps the FIFO open. It closes after up to 500 sleeps of 10 ms, or sooner once an atomic `ended` flag is set. I time `run_here` on a steady clock and expect it to return within four seconds. That leaves a clear second before the writer would close on its own. Only after timing do I set `ended` and join. If I set it earlier, the writer could close early and hide a waiting run. The existing status and output checks stay, and the header comment now mentions the lingering writer.